The report viewer window's tab-order test does not show what a keyboard user actually gets. It only reads the static focus chain and compares it with one fixed order, and it is bundled into the window-layout test. That check can pass while a real Tab press still goes wrong: the embedded report view may keep the focus, or a button may be skipped. I want a test that presses Tab, and separately Shift+Tab, and confirms that each round visits every button and the view exactly once, then repeats. Window layout should get its own test.

Right now `WindowLayoutAndTabOrder` checks the window title, the size and the view geometry. After that it shows the report and walks `nextInFocusChain()` from `cmdSave`. It gathers the name of each focusable widget that belongs to the window, uses "wb" for anything inside the view, and merges repeated "wb" entries. It stops at six names and compares them with a hard-coded list: cmdSave, cmdPrint, cmdExit, cmdBack, wb, cmdOpen. That list is only what Qt's chain says. It ignores what happens to a key press, and a `QWebEngineView` is exactly where the two can differ, because its focus sits on an inner widget and the page may handle Tab on its own. Shift+Tab is never tested, and any button added later falls outside the fixed list.

First I will pull the layout assertions out into their own `WindowLayout` test. A problem with focus should not hide a problem with geometry, or the reverse.

For the new test I want real keystrokes. A small helper reports which stop currently has the keyboard. It returns "wb" when `QApplication::focusWidget()` is the view or sits inside it, the widget's object name for anything else in the window, and "outside" when focus has left the window. A second helper starts from the stop that has focus, calls `QTest::keyClick` on the focused widget with the given key, and records a new stop only when the focus actually changes. The page answers a key inside the view some time later, so a plain read right after the click is not enough. I will use `QTest::qWaitFor` with a 1000 ms limit for each press. The press loop is capped at four times the number of stop changes I want. If the page eats Tab, for example by moving between links while the focus stays "wb", the loop then ends and does not spin forever, and the length check fails clearly.

I will not keep a fixed order. The stops are the set of every `QPushButton` the window owns plus "wb". That way a new button is covered on its own, and the test states the property that matters: from `cmdSave`, one round reaches every stop once. I walk twice the number of stops and expect exactly that many changes plus the start. Taking the first round as a set and comparing it with the full set of stops proves there are no duplicates and nothing missing, because that round has as many entries as there are stops. Checking that every later entry equals the one a full round earlier proves the cycle closes and repeats, so focus does not leak out of the window and does not get stuck. I run the same checks for `Qt::Key_Tab` and `Qt::Key_Backtab`, putting focus back on `cmdSave` each time, and I stream the key into the assertion messages so a failure shows which direction broke.

The keys only reach the widgets if the window is active. After `ShowAndWait` I call `QApplication::setActiveWindow` and assert `QTest::qWaitForWindowActive`. For the includes I need `<QApplication>` and `<set>`, and I will move the recording toolkit include into sorted order. Whether the window itself needs a change to its tab order or to how the view hands focus back still needs a look. If the view currently traps Tab, this test should expose that.